When a user asks to read audio timecode on some files while the automatic read of an import is still running, or when an import starts while a user read is in progress, files can be decoded with the wrong options. The automatic read can pick up the user's chosen options, such as channel, or the user's files can be decoded with the automatic defaults. Each file should always be decoded with the options of the request that asked for it, however the two requests overlap. Otherwise results are wrong and puzzling, and they depend on timing.

Today MainControl decides how to decode a file when its decoder starts. In startDecoder it checks a single member flag, readBatchMode. When that flag is set it passes the stored audioTCOptions to LTCHandler::readTimecode, and when it is not set it uses the automatic call. onInitAudioTCInfo clears the flag and onUpdateAudioTCInfo sets it, so whichever request arrived last decides the options for every decoder started afterwards. That includes files still waiting in extractQueue because the budget is full, and files whose extraction began under the other request. The state is global, but the choice belongs to each file, so it breaks when the two requests interleave.

I want the choice to travel with the file. FileData already carries audioTCReadRequested, so I set it when each request is accepted: false in onInitAudioTCInfo, true for each entry in onUpdateAudioTCInfo. The loop there then has to iterate by value so it can change its copy. startDecoder tests fileData.audioTCReadRequested in place of readBatchMode. I considered snapshotting readBatchMode into the queue entry, or keeping two queues, but tagging the record is simpler, and it already flows through extractQueue. I leave readBatchMode itself in place, since other code may still read it for counting or for signalling that reading has finished. That still needs a look. audioTCOptions remains a single member, so two user reads with different options that overlap would still share the latest options. That is a separate question, and this fix does not address it.

One edge case is a file queued under the budget: the flag has to be set before it is appended, and it is set in both entry points. Another is a FileData coming from an import whose audioTCReadRequested arrives already set to true from elsewhere. Forcing it to false in onInitAudioTCInfo makes the automatic path win there on purpose.

The test should build two small LTC wavs, a "user" file and an "auto" file. It registers the auto file through a drop and a probe, then issues initRead and userRead in both orders, as a data-driven test. The user options ask for channel 5, which is beyond a stereo file, so the decoder should return 202 for the user file. The auto file should decode with code 0. The test waits until one import is ready and one reading has finished, then waits a little longer. It checks that there are exactly two results, and exactly one per file number, with the expected codes. A mix-up in either direction, or a duplicated read, would then fail the test.